When the measure overlay opens under XWayland, it shows the loupe and a live measurement at whatever pointer position X last knew. That position can be far from where the pointer really is, so the overlay shows a misleading loupe and measurement. Until the pointer actually moves over the overlay, neither should be shown. Pinned measurements and the legend should stay as they are.

Today the overlay trusts the pointer position from the moment it opens. The paint path draws `current_` whenever it exists and `pointerKnown_` is true, and draws the loupe whenever `pointerKnown_` is true and the dirty region touches the loupe box. Under XWayland the first position is only the last place X saw, so the loupe and measurement can appear somewhere unrelated. The header now carries a `pointerKnown_` flag, which defaults to true and is cleared by `waitForPointer()`, and the painter skips the loupe and the live measurement while it is false. What is still missing is something that sets the flag again. Whatever opens the overlay and calls `waitForPointer()` still needs a look.

I plan a small private `pointerArrived()` that returns early if the pointer is already known. Otherwise it sets the flag and requests a full `update()`, because the loupe and measurement may have been skipped anywhere. I call it at the top of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, before the left-button check, so a press of any button also counts as arrival. I do not put it inside pointerMoved, because the whole-overlay repaint belongs to the arrival only. A test should cover two things: after `waitForPointer()` nothing live is painted, and the first mouse event of any kind makes `pointerKnown()` true and brings the loupe back.